An unknown module name is reported two different ways today. The camera host commands say "unknown module" and list the known modules. The register-map parsing and serialisation code gives only the bare "unknown module" message. Users should get one consistent, helpful message wherever a module name is checked, and the lookup logic should live in one place.

Right now this file has a private knownModule helper. It calls findModule and throws tools::BadInput with just `unknown module "name"`. The camera host file has its own resolveModule, which adds "; known modules: " followed by knownModuleNames(). The two copies have drifted apart. A user who passes a bad module through a path that reaches parseRegisterMap or registerMapToJson first gets no hint about which names are valid. Patching the message here would only duplicate the logic again. I'd rather both files call one shared requireModule that sits next to findModule. I'm assuming it carries the richer message with the list of known names. I still need to check where findModule is declared so I can put requireModule beside it.

After that, parseRegisterMap and registerMapToJson call requireModule. In the camera host, ExposureSession, runStats, runWhiteBalance and runMap do the same, and both local helpers go away. I should look for other findModule-plus-throw patterns elsewhere. A test should pin the exact message for an unknown module, including the list of known names, through both the map parser and a command path. It should also check that valid names still resolve to the same ModuleInfo.